The built-in server addresses for the status page, config page, rating, statistics and account services all point at loopback, where nothing listens. Every request from the game fails at once, so none of the online features can be tried or developed against. There is now a local protocol server that answers these requests on a fixed port on 127.0.0.1. The built-in addresses should point at that server, so the game talks to it out of the box and the online paths can actually be exercised.

Today the namespace ServerAddresses holds five scrambled strings. Four are under key 42967 and one, the account address, is under key 24591. Their comment says they resolve to loopback where nothing listens, so any request fails at once. I won't touch how they are scrambled or unscrambled. I only replace each coded value with one that targets the local protocol server, produced with the same key as before, so the existing unscrambling keeps working unchanged.

I also want the port itself written down in plain form next to the addresses. So I add a LocalServerPort constant set to 17071, with a comment tying it to the server under server/. Anyone reading or changing the server then sees the one number the coded addresses depend on without having to unscramble anything. I rewrite the comment above the addresses to say they now reach that server and still fail at once if it isn't running. PageTimeoutMs stays as it is.

This goes together with the other scrambled addresses elsewhere: the avatar folder, the new upload script and top-up page, and the stat table address. The stat table address moves to Online and gets a new value, which means its users, including the round-end test fixture, now need to refer to Online::StatTableAddressCoded. That move probably needs a check for any other remaining RoundEnd:: references. A test should unscramble each built-in address with its key and assert that it names 127.0.0.1 at LocalServerPort. That catches a value encoded with the wrong key or port.